Adding e-nodes to the e-graph costs more than it should. Every add pays for work that almost never does anything: it asks each per-node and per-child array in turn whether it needs to grow, and it works out the same small-node key more than once while choosing a memo table and computing the hash. Because add is the hottest path when building and saturating large graphs, this overhead adds up. I want add to be measurably cheaper per call. Results, deduplication, the "e-graph is full" panic and the node and child limits must stay exactly as they are.

Today `make_room` starts with the limit check against `max_nodes_` and `max_children_`. It then calls `room` on eight parallel arrays: `op_`, `child_begin_`, `children_`, `next_in_class_`, `state_`, `classes_of_`, `use_node_` and `use_next_`. It also makes sure the global op index for a non-local symbol has room. In `add`, the canonical children go into `scratch_`. The hash comes from `content_hash`, and the table from `memo_for`, which for two or fewer children calls `small_key` again to pick a block. It also tests whether that block has been made yet. None of this is wrong, but nearly every call finds nothing to grow and nothing to create.

For the arrays, I plan to cache how much room they all share. `node_room_` is the smallest node capacity across the per-node arrays. For `child_begin_` I count one less than its capacity, because it always holds one more entry than there are nodes (the constructor pushes the leading 0). `child_room_` is the smallest capacity across `children_`, `use_node_` and `use_next_`. If `op_.size() < node_room_` and `children_.size() + arity <= child_room_`, every array already fits one more node, so I return early. Otherwise I run all the `room` calls and count again. The full-graph check stays first, so the panic and the test-adjustable limits behave the same. The global op index is still checked on every add, because it is per symbol and the cache says nothing about it. `reserve` sets `node_room_` to zero so the next add counts again and picks up the larger capacities. The old value would still be a safe lower bound, but it would make adds grow the arrays for no reason. The cache is only correct if capacities never shrink under it. I still need to check whether anything calls shrink_to_fit on these vectors, swaps them or assigns to them. If something does, it must reset the cache as well.

For the memo, `add` will compute the small key once and use it both for `SmallMemo::hash32` and for `block_of`. Wide nodes go to `wide_hash` and `memo_wide_`. An inline `block` accessor returns an existing block on the likely path, and a separate `new_block` handles growing `memo_small_` and reserving the new table. `memo_for` stays for the other callers and routes through `block`. The risk is that the hash `add` computes must match what `content_hash` gives on the insert path. I believe `content_hash` makes the same split at two children, but I need to confirm that before relying on it.

In `same`, I am swapping the memcmp for a plain loop. For one or two children, the library call and its empty-span guard probably cost more than a loop the compiler can inline. The old comment defended memcmp, so it has to go.

Another option would be to store all per-node data in one array of structs, which would need a single capacity check. That is a much bigger change across the class, though. The cached bounds get most of the benefit while leaving the layout alone.

Tests should add nodes with zero, one, two and three or more children, including past a `reserve` and across several reallocations. Adding the same content twice must return the same class, both before and after merges. A graph with lowered limits must still panic at exactly the same count.